Line assembly is still a set of empty stubs, so modules, include files and macros don't actually assemble. The assembler needs to assemble them and write correct per-line records. An INCLUDE line's record must carry the module's file number and its own line index. Runaway chains of macros invoked from macro bodies must be caught.

The per-line state struct holds the record being built in pass 1, the pending flag and the symbol-file line, but not where the source line came from. When the line assembler handles an INCLUDE, it switches the source file number and the include's line index as it runs. If the record were written from the live values afterwards, the INCLUDE line would be stamped with the included file's number. So I capture the source index (the include's index while an include is active, otherwise the module's) and the file number into new fields on the line state before the line executes, and the record uses those.

For macros, the module state already tracks the body index, whether we're expanding, and whether the current line is a body line. I add a counter of macros called in a row from bodies, to be checked against a limit of 255 so recursive macros stop with an error instead of looping. Tests should check that an INCLUDE record keeps the module's file number and index, and that a self-calling macro is stopped.